The backup header still speaks the old configuration vocabulary. It includes config/CustomConfig.h and takes a config::TConexao together with a parameter named AConexao, while the configuration layer is moving to config/Config.h with config::Config and config::Profiles. The backup declarations should match those names so the header compiles against the renamed configuration and reads like the rest of the code.

Right now the header declares Dados and Controle as taking a config::TConexao& and an AConexao string, and declares Backup with an AConexao parameter. It includes config/CustomConfig.h to get those types. The configuration types are being renamed: TCustomConfig becomes Config, the TConexao accessor object becomes Profiles, and the header becomes config/Config.h. So this header has to follow along or it stops compiling. I'll keep the accessor name Conexao() on the config object as it is. The profile-name string becomes plain conexao. That name was taken by the TConexao object, so the object becomes profiles. The comments about which server and port keys each dump uses stay valid, because behaviour doesn't change.

The definitions in the backup source, Restore, and the preflight helpers (DumpEstimate, CheckFreeSpace) need the same renames. The preflight file also moves from TServerType::stDados and stControle to ServerType::Dados and Controle. Anything else that still includes CustomConfig.h or names TConexao probably needs a look. No new behaviour comes in, so the existing backup and restore tests only need to build and pass. They should still pin down that Controle takes ControleServidor and ControlePorta, while Usuario and Senha come from the data profile.